The X11 window currently reads $DISPLAY itself inside its constructor. That hides which display a device's window opens on and keeps it out of the device config. Callers should choose the display explicitly, with the process environment read once where the device config is built.

Today the X11Window constructor calls std::getenv("DISPLAY"), throws when it is unset or empty, and passes it to XOpenDisplay. The config's `window` flag just says "on $DISPLAY", so the config says nothing about where the window actually goes. I'll give the constructor a display string instead. An empty string keeps the existing error. A name that Xlib cannot open still throws with that name in the message. DeviceConfig gets a `display` field. Device::instance fills it from DISPLAY after readDeviceConfig, so it stays the process's variable rather than a launch variable of the device's own. Every other constructor caller still needs a look so it passes config.display.

While I'm in the header, I'll move the block that sets the WM properties out of create() into a private describe(title): the UTF-8 name properties, _NET_WM_PID, the "iossim" class hint and the input/state hints. This is a pure move with no behaviour change. Tests should pin down that an empty display throws and that the config carries DISPLAY through to the window.